Loading a save slot whose stored map is not one this game has, such as a save from a version with more maps, currently goes straight into applying it. Such a save should be refused with a log line saying why, while its file stays untouched.

Today, once the replay and keep paths of SaveManager::LoadGameFromSlot are past, the function returns apply ? Apply(target) : true. Nothing checks whether the record's map exists in this game before Apply runs, so a save written by a build with more maps gets applied and probably fails later, or enters a map that does not exist. The file itself is readable. It should not be treated as damaged, deleted or replaced. The load should just decline.

I add the check only on the apply path. A non-applying load still returns true. I take the map number from kept.record.Map() through MapNumber and pass both to IsEnterableStoredMap, which comes from current_map_segment.h. If it fails, I log the path and the map number and return false without calling Apply. I still need to look at how callers treat false. A test should load a slot whose map is out of range and expect false, the file unchanged and no state applied. A normal save should still apply.